A screen reader gets almost nothing useful from the editor's dialogs. Fields are not announced by the label a sighted person reads beside or above them. A unit after a field, such as "년" or "마리", can be mistaken for the next field's label. Radio buttons are read without their group's title. Labels that the main form rewrites per mode are not followed. I want each control in every dialog to be spoken by what a person reads for it, with units given as descriptions. Blind users should be able to tell which field they are editing.

Today the host rules cover how static text is shown, through shownStaticText and the caret helpers, but nothing decides what assistive technology is told about a control. Whatever a host exposes falls back to the toolkit's guess. For most of these templates that guess is wrong, because the toolkit has no idea which static belongs to which field.

The obvious rule is the usual dialog convention: a field takes the static that comes just before it in template order. The templates break it. The main form lists its three name labels before their three edits. The Side Story editor puts "매력:" after the edits it labels. Template order says nothing reliable, so I work from geometry, as a reader does. A field (edit, list or combo box) takes the nearest static on its own line to its left. Failing that, it takes a static a short way above it, which is how the main form's combo boxes are labelled. A combo box is measured by its face only, because the rest of its template height belongs to the dropped list and would otherwise make it overlap lines below.

The hard part is units. In "생년월일: [ ]년 [ ]월 [ ]일" each unit but the last sits between two fields. The unit after "월" stands slightly nearer the next field than its own. A static directly after an edit or combo box on its line counts as that field's unit, and becomes its description rather than the next field's label, when three things hold: it is close to the field, it is about as near to it as to any field after it, and it does not end in a colon. A list box gets no unit. Radio buttons take their group's title joined with their own text. That title is the group box caption, or, for untitled group boxes like the main form's mode captions, the static just above the box. A field with an empty label falls back to the group's title, which covers a share without a holder. A list that nothing names asks its window, and a plain window gives no name. Buttons and group boxes name themselves.

Names must follow text the program changes. The main form rewrites labels like IDC_LABEL_VALUE1 per mode, so I resolve sources once per template but read the texts from the window each time. I also keep, per static, the list of controls whose name it feeds, so a host knows what to rename. The spoken form of a text drops a mnemonic '&', keeps '&&' as a literal ampersand, runs spaces and newlines together, trims, and drops a label's trailing colon. A lone ":" becomes empty.

Beyond the rules themselves, the header needs the role enum, the role mapping, the value accessor and the names class. The Qt host has to feed these through QAccessible, and a Qt test should check every widget of every template against the rules. In this test file I need res/resource.h for the template and control ids, and <algorithm> for std::find.

The tests should pin down concrete cases across every template. The name fields on the main form must come out right despite their order. Units must be read as descriptions: "년", "월", "일", "마리", "개", "문", "명" and "(1~999)". The colon-after label in the lateral editor must be found. Radio names must include their group's title, and so must the settings checkbox-like button. A second test should set the main form's mode labels and check that both the names and shownIn follow them. It should also cover the empty-share fallback and the unnamed list. A last test covers roles, values (an edit's text, a list's selected entry or empty) and the spokenText normalisation cases.